When another program saves a data file by replacing it, that program keeps locking the old inode until it moves over to the new file. The freed inode number can then be given to the next file created on the device. Today a lock left on that stale inode makes our data-file lock refuse an unrelated file that happens to get the same inode number. Such a file should be opened normally. A file that has more than one name, such as a hard link, should still be refused while that inode lock is held.

CDataFileLock::Acquire guards a file partly through a lock keyed on its inode, and LockPathFor returns that lock's path. The existing test for hard links and replaced files shows that every name of a file shares the inode lock and that the lock follows a replaced file. The gap comes from inode reuse. A holder that replaced its file by saving still has a flock on the old inode's lock file until it follows the new file. If a brand-new file on the same device receives that recycled inode number, the inode lock looks held and Acquire reports HeldByAnother for a file nobody has open. I plan to consult the inode lock only when the file's link count is above one. A file with a single name is then guarded by its per-name lock alone, so a stale inode lock cannot refuse it. A file with two or more names still needs the inode lock, because its other names are where another holder could be. I still need to check whether the per-name path in Acquire covers a single-name file on its own.

For the test, I create a file and flock the lock file that LockPathFor gives for it with a raw open and LOCK_EX | LOCK_NB, the way the other program would still hold it. Acquire on the file must return Acquired, and I release it. Then I add a hard link, so the same inode has two names, and Acquire must return HeldByAnother. Finally I close the raw descriptor. The new headers sys/file.h and fcntl.h are needed for flock and open.

While touching the file I also reflow the empty `struct stat st {}` initialiser into the formatter's braced layout. It is a whitespace-only change.